In the file-lock code, the handle wrapper's method for handing over its descriptor is called "release", which reads as if it unlocks or closes the file. Give it a name that plainly means "give up ownership", and tidy the end-flag access, without changing behaviour.

Today `FileLock::acquire` returns early with `GaveUp` when `ended.load()` is true. Otherwise it opens the lock file and, on success, swaps the new descriptor into `m_handle`, closing the old one. The swap gets the descriptor from `file.release()`, which returns it and resets the wrapper to -1 so its destructor will not close it. In lock code, "release" is easy to read as releasing the lock or the file, which is the opposite of what happens. So I am renaming the wrapper method to `take()` and keeping its body, `std::exchange(m_handle, -1)`, as it is. Every other caller of `release()` on that wrapper probably needs the same rename, and the rest of the project still needs a search.

For `ended`, the `.load()` and `.store(true)` calls suggest it is a `std::atomic<bool>`. If so, plain reads and assignment keep the same default sequentially consistent ordering, so `acquire` and `endFileWaits` read more simply with no change in meaning. A test should confirm that two successive acquires close the first descriptor exactly once while the second stays held, and that `acquire` returns `GaveUp` after `endFileWaits`.